The install directory dialogs can fail while they are being created. One case is when asking the volume for its free space throws, for example because the volume cannot be read. That failure should not stop the installer. The user should see the error in one message box, and the program should go on with the directory dialogs and the main window in place. Today nothing checks that this path behaves that way.

The free-space source is changing. It used to be a no-argument function that returned bytes free on the current volume. Now it takes a folder and returns a VolumeSpace, which holds the free bytes and a read-only flag. Tests put their own source in place with SetFreeSpaceSource and restore the real one by passing an empty function. So a program-level test can replace the source with one that throws, then run the installer program, and so exercise what happens when the dialog's space query fails during startup. The existing FailedCreationStillShowsTheWindow test already checks that a failed creation leaves frm_zenkor visible and records message boxes. That makes it the natural model for this test.

The test should use workedExample() so that the rest of startup is normal. It should install a source that throws std::runtime_error("volume unreadable"). Inside runAndExit it should check that frm_ChangeDir, frm_NewDir and the visible frm_zenkor all exist. It should pin exactly one message box, with the text "volume unreadable." (the program probably adds a full stop). It must restore the default source before any assertion can abort the test, so that later tests are not affected.